The library's server description lacks the two-list-box control, so "Lumatrel.TwoBoxes" cannot be created by program id or class id, and it cannot be placed on a form. It should be registered as a full control, with its event interface reachable, so forms can use it late-bound.

Describe() builds the ServerDescription that the component registry reads. Today it lists BottomLine as a Control with class id, program id, interface id and event interface id, and prpWhiteTop as a plain Class. The TwoBoxes control has its identities in a two_boxes namespace, which probably lives in controls/TwoBoxes/two_boxes.h. Because it is missing from this list, CreateObject on its program id or class id fails. So does CreateUserControl on a form. The fix is to include that header and add a Control<TwoBoxes> entry named "TwoBoxes". It should pass kClassId, kProgId, kInterfaceId and kEventInterfaceId, following the BottomLine pattern. A plain Class entry would drop the event interface and the form-hosting path. TwoBoxes raises ValidateAdd, so it needs both.

The tests should check a few things. Creating the control by either id gives type name "TwoBoxes". The connection point for the event GUID is found. On a form, late-bound calls work: AddItemLeft keeps the list sorted, and selection via dispid::kSelectedLeft counts two. Clicking cmdAdd fires ValidateAdd for "a" and "b" and moves only "a", with its item data.